The My Music view's reads now run on a background library worker, and their results come back later. Restoring the saved filter kind, chosen value and sort order on startup assumes the lists are already filled. The saved choice then gets lost or lands on the wrong list. The restored view should show the saved kind, value and sort once the lists arrive. When a saved kind is no longer offered, the view keeps the kind it is showing.

Today RestoreMediaViewState sets cmbFilter's index straight away. It then looks up the saved value in View.FilterItems() and selects it with SelectFilterItem. Last, it replays lvwMediaColumnClick up to twice, because each click sorts ascending first and then flips the direction. All of that relies on the filter list and the rows being there the moment the index changes. With the filter list and listing read on a worker, FilterItems() is probably still the old list at that point, and a click would sort rows that have not arrived yet. So the restore has to travel with the request and be applied when the list lands.

I'll move the logic into a view method, RestoreChoice, which takes a kind, a value and a sort state. Here I only validate the inputs. A kind outside 1..count-1 becomes -1, meaning keep the current kind. A sort column outside the header's range becomes 0, meaning no sort. The view can then skip a second read when the first fill already matches. Tests need to wait for ListPending to clear. They should check that the saved kind, value and sort (ascending or descending) come back, and that an out-of-range kind or column changes nothing.